The "plate" entry in the model catalogue, refraction of light in a plane-parallel plate (tab sTabSheet6), has no sheet behind it, so choosing it opens nothing. Users need this model to work. It should show a ray passing through a plate of chosen thickness and report how far the ray is shifted for a given angle of incidence.

Today ModelCatalogue() lists the plate model with its title, image and description, but its factory slot is nullptr. The lens, reflection and refraction entries each get a sheet from their own headers. The plate sheet class now exists in models/refraction/plate_sheet.h, so wiring it up means including that header and giving the entry create<PlateSheet>, the same factory form the catalogue uses for the models that already work. I'm keeping the entry's key, tab name, title, image path and description exactly as they are, because other code probably looks the sheet up by "plate" or "sTabSheet6".

Most of the behaviour gets tested in the sheet's and the picture's own tests. Those cover the readouts for angle, index, thickness in cm and mm, and shift, and the drawn plate faces and ray. For the catalogue itself, a test should check that the "plate" entry now builds a sheet instead of returning nothing. I'd also check that the other entries' factories stay the same.